The updater's https downloads can only be checked against the system's certificate authorities, so tests cannot exercise real https behaviour: a local server with a test certificate is always refused. We want tests to name one certificate authority to trust in place of the system's. That way they can show that untrusted certificates are refused, that an https download never continues over http, and that a properly signed download succeeds.

Today Download restricts protocols to https for an https url, both for the first request and for redirects. It then follows redirects up to kMaxRedirects and leaves certificate verification to curl's defaults, which means the system trust store. A test https server signed by a throwaway CA can never pass that check. So the only https path a test can reach is refusal, and the success path and the redirect-to-http refusal stay untested. I'll add a caFile parameter that defaults to empty, so existing callers are unaffected. When it is set, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so that a default certificate directory can't widen trust beyond the given authority.

The value is carried in a caFile field on Arguments, and Update passes it through to Download. It is parsed from a test-only option, --test-ca-file, accepted alongside the other test options. The test should check four cases. A self-signed server is refused even with the CA given. A CA-signed server is refused without the option. A redirect to http is refused. Each refusal must leave the program folder untouched. Finally, the CA-signed download succeeds and installs the new release.